The mesh checker's Report can say a surface is closed, consistently oriented and outward, yet still pass a mesh where two sheets touch at a single vertex, such as a pinch point or two parts joined at a corner. Those meshes are not manifold and break downstream tools. The checker should detect this, record it in the report, and list it among the reasons in the summary string so that tests catch it.

Today check() builds the directed-edge set to decide closed and consistent, gathers the used vertices for the Euler number, and counts components over shared vertices. Edge pairing alone cannot see a bowtie vertex, where every edge is matched exactly once but the faces around one vertex form two separate cycles. I'll add a manifold flag to Report, false by default like the other flags, and print " non-manifold" in the summary when it is false. To compute it, for each face (v, a, b) and each rotation I record next[v][a] = b. If an entry already exists, the fans are broken. Then for each vertex I start at the first neighbour and follow next until I return to the start. It is one fan exactly when I get back to the start in as many steps as the vertex has entries.

I gate the whole test on r.consistent. A duplicated directed edge already makes the map ambiguous, and for an inconsistent mesh the verdict means nothing. The step bound, steps <= around.size(), stops the walk from looping forever on a cycle that does not pass through the start. A missing key (an open boundary) breaks the walk and fails it. So an open mesh also reports non-manifold, which is fine because it is flagged open anyway. A test should build two tetrahedra sharing one vertex and expect non-manifold with closed and consistent still true, and check that a single tetrahedron stays manifold.